Terrain-following camera rays currently begin a fixed 100000 units back along the ray from the ground point found under the camera. In 32-bit floats, a start that far away carries rounding of a sizeable fraction of a unit. That blurs the ray's line and the hit distances, which shows up as inaccurate hits near the surface. The ray should instead begin a short way above the scene on its own line. The CPU and the GPU shader must compute the same start, and both must keep a sane start when the direction or the scene height gives no usable answer.

Today `follow_terrain` drops a vertical query, from the origin's height, above the point where the ray's line meets z = 0 to find the ground. It then sets the origin to that ground point minus 100000 times the direction. Starting that far back costs precision: at magnitudes near 100000 a float resolves only to roughly a hundredth of a unit. So both the origin and every hit distance measured from it are coarse. What the ray really needs is to begin just above anything it could hit. That means above the box top, `s.max_height`, and above what the queries can reach now, `s.traced_top`, whichever of the two is higher.

I will write the start as a small pure function in the shared optics code. It takes the surface point, the direction and the top height. It moves back along the ray until the z is one unit above the larger of the top and the surface's own z. Using the larger of the two matters when rounding puts the surface slightly above the top. The distance back is that rise divided by −d.z. It keeps the old 100000 as a fallback in several cases: when d.z is not negative, when the top is NaN or infinite, and when a grazing ray would need to go farther back than 100000. A GLSL copy has to match it, so the shader probe needs a new function id and a comparison test. I prefer one shared function over inlining the arithmetic in `follow_terrain`, because the cases are easy to get wrong and must be tested on both sides.

The CPU test should check the start against surface minus a known distance along d. It should cover a nadir ray, an oblique ray (6/0.8 back), a surface exactly on the top, and a surface rounded above it. It should also cover a scene near z = 6000 with the top at 6010, a grazing ray, a ray looking up, and a NaN or infinite top. The tolerance should scale with the distance back. The GPU test runs random directions and fixed tops through the probe and compares with the CPU result.